The Backups window for a loop lists every stored backup of that loop number, whichever card it came from. It never says which card a backup belongs to, so another card's newer backup can look like the one to restore. It also gives no warning when the backup store has grown past its limit. Restore can only put a backup back into the loop number it was taken from. Wanted: this card's backups listed first and other cards' backups marked with their card, a plain note of how far the store is over its limit, and a choice of loop number to restore into.

The dialog itself is being reworked elsewhere. It is getting a card column, an over-limit label, and a spin box beside Restore. This test file needs a case that pins the behaviour from the user's side, through CardWindow's backups button. The existing backup test already drives the dialog with whenModal and finds its children by object name, so I follow the same pattern. I read the "backupTable" rows, the "overLimitLabel" text, and use "restoreAsBox" and "restoreButton".

The setup has to cover the ordering case that matters. I make two card folders, "mine" and "other", each with a LOOP5, and back up this card's loop first. Because the other card's backup is made second, it is the newer one. A list sorted only by date would put it on top, so the expected marks of message::kThisCard followed by message::fromAnotherCard(card, label) really do check the card-first ordering. I build the expected text for the other card from backup::originOf(other, std::nullopt, {}) rather than hard-coding a label. That way it matches whatever origin the store records.

To push the store over its limit I drop a filler backup folder, LOOP9-20000101T000000Z, into the store root. It holds an empty MANIFEST.sha256 and a LOOP9 file resized to 3 GiB. The resize leaves the file sparse, so the test doesn't actually write gigabytes. The Preferences passed to CardWindow are {card, card, 45, true}, and how the limit is derived from them is something I still need to confirm. The message text is "The backup store is … over its limit of …". I only assert that it starts with "The backup store is 1", rather than fixing an exact figure that depends on rounding and on the sizes of the real backups.

For the restore I set the spin box to 8, select row 0 (which must be this card's backup), and click Restore. I then close the dialog if it is still open, so the modal loop ends. The result that matters is that card/LOOP8 now has the same tree as the original LOOP5. That proves the backup went into the chosen number, and that it was this card's data, not the other card's. The test also needs QLabel, QSpinBox and fstream included.